When separators are turned off, a repeated group of them shows nothing at any offset, yet the walk still steps through and formats every element, one at a time, up to the decodable end. That costs time in proportion to the group's size and produces no output. Such a group should end at once. The element numbers of the groups after it must stay exactly as they would be if every element had been walked.

Today `walkPreparedList` formats each element and then calls `advanceGroup` whenever `walk.inGroup` is set. It does this whether or not the element stored anything. A record for which `fieldCanShow` is false is therefore formatted again and again until `firstNeeded` passes `walk.decodable`. I plan to note whether an element stored a line or scratch text. If it stored nothing and the field was not cut, I will hand it to a skipping step instead of `advanceGroup`. Simply ending the group would be wrong, because `repeatIndex` carries across groups and the next group's suffix would change.

The skip therefore has to work out the last element the walk would have reached. That is the decodable end less one byte when the record needs data, measured from `frameOffset` and divided by `byteLength`. I also cap it at `INT16_MAX`, because `frameOffset` is an `int16_t` and must not wrap. A zero length must not divide. Fields that can show but lie wholly before the frame can be jumped forward to the first element that reaches into it. The test should pin the resulting number in three cases: a large decodable end, the 32767 cap from a high offset, and a start at -32768 with a tiny frame.